When a processor fault is turned into a thrown exception, only the mapping handler knows where that throw should appear to return from. This includes the special case of a call through a bad pointer. Other parts of the runtime need that same address so they agree with the mapping. Today they cannot get it.

Today MapProcessorException works the address out inline. It checks whether the fault is an access violation with at least two parameters whose ExceptionInformation[1] equals Eip. That means the call went through a bad pointer and faulted at the target itself. In that case it reads the caller's return address from the top of the stack at Esp and subtracts one. Otherwise it uses Eip. It then asks HasUnwindInformation about that address. I want to declare FaultReturnAddress in the header, with uintptr_t coming from <cstdint>. It returns the return-address form: the value at Esp for a bad target, or Eip + 1 otherwise. The bad-target test moves into a small AtBadTarget helper. I am exposing the return address rather than the faulting address because callers that walk or report the stack probably think in return addresses. The unwind check then becomes FaultReturnAddress(...) - 1.

That check must give exactly what it gives now. Eip + 1 - 1 is Eip, and the stack value minus one is what the old code used, so the mapping decision should not change. The header comment has to state both cases, because "just after the faulting instruction" is only nominal: adding one does not point at the real next instruction. A test should pin two things. An ordinary fault yields Eip + 1. An access violation whose target address equals Eip yields the word at Esp. It should also show that a violation with fewer than two parameters falls back to Eip + 1.